An image-set item whose pictures have no alpha channel still casts a solid shadow and may show a picture. The expected result is nothing at all. Image-set pictures need both colour and alpha, so such an item should render empty in both shadow and object passes. The fake test instance should also be able to model pictures without alpha.

In the fake, Image::hasChannel returns true for every channel. No test can therefore describe an image set whose pictures lack VELapi::kChannelAlpha, and the renderer's missing-alpha path is never exercised. I want a per-image switch, withAlpha, defaulting to true so existing tests stay unchanged. hasChannel then reports alpha only when the switch is set and still reports every other channel. Instance gets a matching picturesHaveAlpha that it copies onto the image it creates, the same way redRamp feeds ramp.

On the renderer side, drawNon3DPlusShadowMesh currently enables texturing and binds the shadow texture only if one exists, then draws anyway. With no silhouette, the untextured mesh casts a solid shadow. It should clear and return early when the silhouette size is zero or there is no texture. The test should render both RENDER_SHADOW and RENDER_OBJECT, preview and final, and require every alpha byte to be zero, with a null result also counting as empty.